orvanta-cli's commands only take the files named on the command line, and `list` takes just one. A run over thousands of executables therefore has to squeeze every name into argv. It cannot read a name list from a file or from a pipe. Nothing printed can be consumed before the whole run ends. A file that fails leaves only a line on standard error, with no machine-readable record.

The commands should:
- accept `--files-from LIST`, where `-` means standard input and `-0` switches to NUL-separated names;
- accept `-` as an executable's bytes on standard input;
- accept icon locations such as `FILE,N`;
- offer `--json-lines`, which emits one object per file as each one finishes, with a stable error kind for every file that fails.

Today the shared command code has `printJson` for one pretty-printed document, `report` for the stderr line, and an `addOutputOptions(cmd, style, json)` that registers `-0` and, optionally, `--json`. Commands such as `info` loop over their argument vector. `list` opens a single path through `openInput`. Nothing reads names from elsewhere. Nothing treats `-` or a `FILE,N` location specially. The only JSON is one array printed at the very end. For a large batch that is the whole problem: argv limits, no streaming, and failures that a script cannot tell apart.

For input I want one small class, `InputNames`, that yields the arguments first and then the list's names. It reads the list with `getline` on `\n` or on `\0` when `-0` is given, skipping empty names. That way a list of any length costs one name of memory. `open` checks the list file up front and reports on err if it cannot be read. `listFailed` distinguishes a `bad()` stream from a normal end, so a truncated list can still fail the run. When the list is itself `-`, standard input is spoken for. `listIsStandardInput` lets a command refuse `-` as data in that case.

Reading an executable from standard input is the awkward case. I'd rather not add a streaming source, since the in-memory `MemorySource` already lets `IconLibrary::fromSource` work. So I read standard input in 64 KiB slices until it ends or exceeds `kMaxStandardInputBytes`. Stopping one slice past the cap means oversized input is refused as "too-large" without ever holding much more than the limit. A second `-` in the same run must fail cleanly rather than read an empty stream, so a flag records that standard input was taken. Tests need to inject their own stream. Therefore `standardInput()` indirects through a pointer, and `useStandardInput` returns a guard that restores it and clears the flag.

Errors get a `Failure` with a short kind and a message, and `failureJson` renders them beside `pathJson`. For a named file I open the library first. Only when it is not ours do I open the path again with `O_NONBLOCK` and `fstat` to say why. `O_NONBLOCK` keeps a FIFO from hanging us. The errno values map as follows: ENOENT and ENOTDIR become not-found, EACCES and EPERM become permission, a directory or other non-regular file becomes not-regular-file, and anything else becomes read-failed. A regular file that simply isn't a PE becomes not-a-windows-executable. `readNamedInput` passes `readIconName` an existence test covering both `symlink_status` and the target. A real file whose name looks like `FILE,3`, or a dangling symlink, is probably then not mistaken for a location.

For output, `printJsonLine` dumps compactly, writes the whole line with one `write`, and flushes. A reader sees each record as soon as it is done, and an interrupted run leaves only whole lines. In `addOutputOptions`, `--json-lines` excludes `--json`. `--json` already excludes `-0`; `--json-lines` does not. The `-0` help text mentions the list separator when the command takes lists. `addFilesFromOption` adds the LIST option. `info` and `list` then need to move to `InputNames`, `openNamedInput` and these outputs. `list` also gains a per-file path prefix and wrapper objects when several files are given.

Tests should pin down several behaviours:
- names from arguments come before names from the list;
- NUL-separated lists work under `-0`, and empty lines are skipped;
- `-` read twice gives read-failed;
- input just over the cap gives too-large;
- a directory, a missing file and a non-PE each give their kind;
- `--json-lines` yields one parseable object per line, including error objects;
- `--json` and `--json-lines` are rejected together.